Tests that drive the virtual processor cannot currently slow down its console link or see how long the device took to answer each request. The wire log holds only bare lines, with no times and no marker for when an answer finishes. We need tests that can throttle the console and check each request's answer and its timing, because the application's behaviour over slow links goes untested.

Today the test helper launches the simulator with an optional wire log, and wireLog() returns that file's lines as they are. Each line is a bare console entry with no time and nothing marking where an answer ends. That means a test cannot tell when a reply went out or group requests with their answers. The simulator can now take --wire-log-times, which puts a time at the start of each entry and marks each answer's end. So the helper always passes that option, and timedWireLog() hands back the raw file. wireLog() keeps its old shape: it drops the leading time token and skips the answer-end marker lines. That way existing tests and the probe waits, which reread the log many times, keep working on plain strings. Telling a marker apart from a real entry needs care, so I only drop a line whose sole space comes right before " answered".

exchanges() pairs each request with its answer by passing the timed log to the wireExchanges helper in a shared header. setConsoleLink() sends the console-rate and console-latency fault commands through command(). It returns true only when both come back "ok", and 0 means full speed. Tests should check that wireLog() shows no times or markers, that exchanges() yields one entry per request, and that a throttled link delays answers measurably.